The classic denoise average and sub-average kernels read their parameters by raw position. Strength is `p[0][0]`, amount and mix are `p[0][0]` and `p[1][0]`, and the blend layer's type and opacity come from a row the file works out from the descriptor's `rows` fields. Opacity is also rescaled by hand. Nothing ties these positions to the controls the kernels declare, so a change to the declarations can silently shift what a kernel reads. Each value should be read by the name of its declared control, and the computed results should stay exactly as they are today.

Right now the average kernel takes `kAverageRows` from `MP_kernelIn(MP_deNoiseClassicKernels, MP_Kernel::DeNoiseAverage).rows` and splits it into geometry, masking (the `curve` field) and layer rows. After that it indexes `params->p` directly. Strength is `p[0][0]`. Opacity is `p[layer][1] * 0.01f` and layer type is `static_cast<int>(p[layer][0])`. The sub-average reads amount and mix from `p[0][0]` and `p[1][0]`. The masking table is built from the `curve` row. None of these indices is checked against anything, so if a declaration is reordered the kernel keeps reading the old slot without any error.

The sibling denoise kernels (median, gapfill, morphology, Doppler, artifacts, dither) are moving to `MP_Controls::<Kernel>` declarations read through `MP_controlsOf(params)`. I'll do the same here for consistency. I alias `MP_Controls::DeNoiseAverage` and `MP_Controls::SubDeNoiseAverage` and derive the geometry row from `geometry.row`. Strength, amount and mix are then read by indexing the controls view with named members. Opacity and layer type go through `controls.opacity(layer)` and `controls.layerType(layer)`, which should keep the same percent scaling and truncation in one place rather than in every kernel. The masking table row becomes `masking.row`. I prefer this to keeping the `SKernelRows` constants, because those only cover whole rows and still leave column positions and scaling scattered through each kernel.

One irregular case stays put. The registry gives the sub-average no geometry row, yet the kernel reads its geometry sets from row 2. I keep `kSubGeometryRow = 2` and its comment unchanged and don't force it into the declared controls. It still needs a look to confirm that the sub-average declaration's amount and mix really map to rows 0 and 1. I also need to check that `masking.row` for the average matches the old `curve` row, and that `strength` is declared at row 0, column 0.

Tests should show that with the same parameter block, both kernels produce bit-identical output before and after the change. The cases to cover are a non-default layer type, an opacity other than 100, and a non-trivial masking curve, so that the helpers' scaling and truncation are shown to match the old `* 0.01f` and `static_cast<int>`.